Sorting the examinee rows for the planning's student window (PpSchuelerZeilenSortieren) is slow for a full year group. It runs every time the window refreshes, so the window lags on a large class. The sort should get faster while every sort key keeps exactly the order it has today: the text's rank then the examinee for keys 2 to 4, the rank alone for key 5, and the examinee then the position for key 1. The benchmarks for the rows and for the window refresh should cover this and share one setup.

Today each row gets a small key with rang, nr and pos. ExchangeSort then calls a lambda that checks the nachText and nurText flags and compares up to three fields. ExchangeSort makes many comparisons, so this per-call branching and field-by-field work is the cost that matters. My plan is to fold each row's key into one std::int64_t up front. The comparison then becomes one integer less-than, and the swap callback moves the key along with the row, as it does now.

The packing has to keep each case's order exactly. For key 5 the value is just the rank. When there are no texts, all ranks are 0 and no swaps happen, which matches the old lambda returning false there. With no texts and any other key, the value is Pruefling * 256 + Position. This is only right if Position stays within 0 to 255, so I still need to check the range Position can take. With texts, the value is rank * 2^32 + Pruefling. Any int fits inside one 2^32 step, so the rank always decides first and the examinee breaks ties. Position is ignored here, as the old code ignored it when sorting by text. Equal keys do not swap, so rows with equal keys keep their current relative order. A comment on the key should spell out which case packs what.

The benchmark file also changes. Its setup and teardown of the year-group tables and planning memory are duplicated, and I am moving them into a fixture whose destructor also resets PpSchuelerSortierung. BM_SchuelerZeilen and the window benchmark can then both use it. A test should sort a mixed list under keys 1, 2 and 5 and compare the result with the old field-by-field order, including ties and rows without text.